Die sets compute outlet diameters such as 1.7818 mm, which no shop can make. I want to be able to round the outlets between start and finish to a step, such as 0.001 or 0.3 mm, or to the nearest of a list of sizes the shop keeps. Typed outlets should be rounded too, and the finish must stay exact. If rounding would merge two dies or leave a pass drawing nothing, refuse it with a message that says what to change. An override for a pass past the current die count should be kept for later rather than refused. Finishes and dies that cannot be made should be reported with the reason.

Today the schedule tests cover equal, reduction and typed-diameter schedules. Every outlet comes out exactly as computed, and each pass's Incoming is the previous Outlet. Overrides are checked against the schedule's own die count, so with six dies an override for pass 7 is refused as "from 1 to 6". The finish is checked only for being a number, being more than 0 and being less than the start. The row-problem cases cover fields that fail to parse, such as a zero diamond diameter, but not dies that parse fine and still cannot be made.

The main need is rounding. The set will have a rounding choice with three kinds: none, a step, or a list of sizes. The step and the sizes are kept as texts in the set's unit, just like the other fields. I add a small RoundTo helper in the test. An empty step means sizes, which keeps the cases short. The outlet after rounding has to be what the die is typed with. So the test parses the first field text of each pass's die and compares it to the Outlet exactly. The expected values are written as plain literals like 1.782 and 1.26. That means rounding must produce the double of the decimal text, not 1782 times 0.001, or the equality fails.

When rounding makes two outlets equal, or makes outlet 1 equal to the start, I could drop a die or nudge the value silently. I refuse instead, because the user chose both the die count and the step, and quietly changing either would hand back a set they did not ask for. The refusal names the field, Rounding Step or Rounding Sizes. It gives the pass numbers and the values, and suggests a finer step, more sizes, or fewer dies. With the default set from 2 to 1 in six passes, a 0.5 step rounds outlet 1 (about 1.78) up to 2. Sizes 1.2, 1.5 and 1.8 send both outlets 2 and 3 to 1.5.

There are a few edge cases. The finish is never rounded, so typed 1.0004 survives a 0.001 step while 1.7004 and 1.2996 become 1.7 and 1.3. A size below the finish, such as 0.9, must be ignored rather than picked. A step that is not a power of ten, such as 0.3, has to work: three dies give 1.5, 1.2, 1.0. For overrides, a pass past this schedule's count now rests instead of being refused, so the die count can change without losing work. The bound becomes any set's maximum of 100. A finish as small as 1e-300 overflows the elongation, so it is refused as an outlet too small to be made.

Beyond this file, the set file gains an optional "rounding" group holding either a step or a list of sizes, never both. It is written only when rounding is on, so files with exact outlets stay byte for byte as before. SameAsSaved should compare only the rounding texts that are actually saved, and the list reader can be shared with the schedule's outlets. The window probably needs the two new field identifiers, and the computation needs the rounding pass and the new refusals. That part still needs a look.

The tests should pin down the exact refusal texts, the rounded outlets for a step, for an odd step, for sizes and for typed outlets, and that each die's typed outlet equals the pass outlet. For rows that draw but cannot be made, I add cases for a bearing of zero or negative length, entrance and exit zones that overlap, and a cone so flat that the bore is wider than the blank. Each is flagged with the same reason an export gives.